When a render pass is listed as an intermediate pass and its controller later turns it into a pre or post pass, it still gets drawn again after every batch. It should then run only as a pre or post pass. Otherwise every draw call is wrongly redrawn with that pass's material.

In TVorlaneContext::DoDrawPrimitives, after the base TContext3D::DoDrawPrimitives draws the batch, the loop goes over FIntermediatePasses. For each pass that has a controller shader, it draws the batch again with that shader's material. The list holds whatever was added through AddIntermediatePass. A pass's type can change afterwards through Set_Type from its controller, and the list is not updated. So a pass that has become a pre or post pass keeps drawing with every batch, and it presumably also runs in its new role.

The least intrusive fix is to check the pass's current _Type() inside the loop and skip it unless it is TRenderPassType::Intermediate. The alternative is to prune FIntermediatePasses whenever the type changes. That would need a hook from Set_Type back to the context, which I would rather not add. Skipping also makes the pass draw with batches again if it later turns back into an intermediate pass. A GL test should register a pass as intermediate with a material controller, such as a green color material, and check that batches get redrawn. It should then switch the pass to a pre pass and check that the batch shows only its own output.